Searching the phrasebook is slow when a word matches many lines. Every matching line has its full sentence rebuilt by climbing the tree to its category. Along the way the text of every line that opened a page above it is read, trimmed and joined again, even when the previous match sat on the same page and needed exactly the same work. Search should return the same sentences in the same order, including the "..." substitution, the "(*)" marker removal and no spaces for Chinese, but without redoing the shared part for each line of a page.

Today `FindLines` walks every language element of the chosen language. It folds the element's text and, when every word is present, calls `BuildResultText`. That function starts at the element's `ligne` and goes up three parents to the page's opener, tolerating one extra element in between. It collects `selectSingleNode(code)` from each `ligne` opener until it reaches a `contexte`. It returns false when it reaches anything else. It then folds the collected elements from the top down. Each piece has "(*)" removed and is trimmed. A blank is inserted unless the text so far is empty or the language is `ID_LANG_CN`, and the piece either replaces "..." in the text so far or is appended. None of the work above the element depends on the element itself, only on where its line sits.

The cost comes from that repetition. Lines on the same side of the same page have the same chain of openers, and `getElementsByTagName` hands them over in document order, so matches tend to arrive in runs that share that chain. I want the composed prefix kept between calls. I'll put it in a small composer object that lives for one `FindLines` call. It remembers the last side node, meaning the `locuteur` or `interlocuteur` parent of the line, together with the composed text above it and whether that side is in a category at all. Keying on the side rather than the page is simpler, because the side is one `parentNode()` away and the page's openers follow from it. The traveller and the other speaker on one page just recompute once each. The cache is only a last-seen slot, not a map. When a nested follow-up page interrupts a run, the prefix is rebuilt when the run resumes, which is still correct. I rely on `DomNode`'s `operator==` comparing node identity; I need to confirm that.

Because the fold is strictly left to right, composing the openers once and then applying the element's own piece to a copy gives the same result as folding all of them together. That includes "..." replacement and the CN spacing. A side found outside any category is cached as such, and every line on it returns false without touching `text`, as before. `BuildResultText` keeps its signature for other callers by building a throwaway composer.

The climb from a line to its page opener is duplicated in `LocateLine`. I'll move it into a shared `PageOpenerOf` that returns an empty node when the name is neither `ligne` nor `contexte`, so both callers agree on what counts as a category's page. While I'm here, I'll trim allocations on the hot path: the piece becomes a reused member buffer trimmed with a new in-place `TrimInPlace`. `GetElementText` walks children by sibling and only expands line breaks when "\n" is present. `StripBraces` resumes each search where it last cut and trims in place.

The list box that receives results also invalidates on every `AddString`. It should only repaint when the new row falls within the visible rows. Choice controls for bracket lists can be grouped by their alternatives, with placeholder widths computed once. `GetChoice` then has to report 0 for a line whose control doesn't exist yet.

Tests should compare the new output with the old composition in several cases. These are several matches on one page, matches on both sides of a page, a match inside a nested follow-up page between two matches on its parent page, and an address-book line returning false followed by a valid line. They should also cover an opener whose text has "..." to be filled, a piece reduced to empty by "(*)" removal, and Chinese with no inserted blanks. A direct `BuildResultText` call must agree with the search path.